The trailing comments on the fields of the slice_merge struct are aligned to an extra-wide column instead of the spacing the project's formatter produces. Bring the struct's layout into line with the formatter so the codebase passes a format check cleanly, without changing any behaviour.

The slice_merge struct holds the merged minutiae, the orientation and frequency field buffers, their capacity and fill counters, the block size, and the quality sum and count. Its trailing comments are padded to a column wider than the formatter would choose. The bool and pointer comments are pushed out to line up with the uint32_t ones. A formatting pass over the project would flag this. The formatter aligns consecutive trailing comments in groups and wants two spaces before each comment, so the two short declarations and the uint32_t block each get their own tighter column. I'm taking the formatter's output as-is and not hand-tuning one shared column, because hand alignment would just be flagged again.

Nothing semantic changes. Field order, types and comment text stay the same, so the layout, and probably any code relying on it, is unaffected. The same pass reflows several related sources and tests: long calls re-wrapped, constant comments re-aligned, includes reordered. No new test is needed. The existing slice and expansion tests should still pass, and a clean format check is the real pin.